Opening a large file with "Otwórz" is slow and uses far more memory than the file's size suggests. While it works, the window gives no sign that it is busy. The same applies, to a lesser degree, to loading a file's bytes plainly. Opening should hold as few copies of the text as it can and finish sooner. It should still expand every tab, stay one undo step that gives back the previous text, and mark the text modified. An hourglass should show, and the text area should not repaint until the load is done.

Today the "Otwórz" handler reads the file into a string that stays alive for the whole operation. It passes that string as a view to LoadBytesUndoably, which decodes it and replaces the text undoably. Then ExpandTabs replaces the whole text a second time inside the same undo step. So the raw bytes, the inserted text and the expanded text all coexist, and the undo history keeps copies of the whole document from two edits. LoadBytes also keeps undo collection on during SCI_CLEARALL and SCI_ADDTEXT, so Scintilla copies both texts into a history that, by its own comment, gets emptied right after. ExpandTabsInText appends one byte at a time, which adds to the time on a big file.

I'll have LoadBytesUndoably take the bytes by value, so the caller can move them in. Once decoded, I swap them with an empty string to release the buffer. I'll expand tabs on the decoded UTF-8 before the one undoable replacement, and only when a tab is present, so a tab-free file skips the copy. The caller then drops ExpandTabs. I'll wrap the load in a wait cursor and setUpdatesEnabled(false), with the step scoped inside so it closes before updates come back. In LoadBytes I'll turn undo collection off around the clear and add.

ExpandTabsInText will copy whole runs up to the next tab or '\n'. While scanning a run it counts non-continuation bytes, so columns stay the same as before: '\n' resets the column and multibyte characters count once. It must handle a final run with no terminator, a trailing tab, and consecutive tabs. A test should check that its output equals the old per-byte result on mixed ASCII and UTF-8 text. It should also check that opening produces expanded text as a single undo step restoring the prior text, with the modified flag set. The header comment needs updating too.